The printed totals, the "Sumas iguales" footer and each account's "Totales" line, are formatted by a different routine than the rest of the program's amounts. Debe and haber totals should print in the same amount format users see elsewhere, so reports read consistently.

Today both the optional "Sumas iguales" footer and the per-account "Totales" band build their debe and haber strings with reports::FormatThousands. Elsewhere the program is settling on one amount format: the entry form now shows typed amounts as "1.234,50". I want the printed totals to come from the same formatter, FormatAmount, so a total on paper looks like the amounts on screen. I am not copying the separators into this file, because that would let the two drift apart again. Only debe_ and haber_ change. The saldo keeps FormatSaldo with its "0,00  " zero text, since it has its own sign and zero handling. Once both calls are gone, the using declaration for FormatThousands is dead and can go. Whether anything else still uses FormatThousands needs a look.

The footer still returns an empty Band when sumas_ is off, so nothing changes there. A test should print totals above a thousand, with cents and with zero. It should check that the text matches what FormatAmount gives for the same values, in both bands.